The image builder and the image editor each run their long job on a hand-made thread, and each carries its own copy of the same tricky rules. Those rules cover stopping when the object is destroyed from another thread, detaching when it is destroyed from inside a progress call, and whether a final value is still sent. The two copies already differ: the builder checks a stop flag and the editor does not. I want both to follow one shared set of worker rules. The editor should also get a blocking save that returns only when the save has ended.

Today CIsoBuild owns a std::thread worker_ and a std::atomic<bool> stop_. Its destructor has two cases. If it runs on the worker thread, meaning the builder is released from inside a progress call, it detaches. Otherwise it sets stop_ and joins. StartBuild wraps thread creation in a try/catch on std::system_error. The data writer's progress goes through a ProgressRelay struct that returns false once stop_ is set. Run has two early returns: it stops on a Cancelled outcome without touching the builder, and it checks stop_ again before the final kBuildDone or kBuildFailed call. CIsoEdit's destructor repeats the same get_id/detach/join dance, without a stop flag.

This lifetime logic is subtle and now lives in two places that already disagree. I am moving it into one worker type in core/job.h. That type owns the thread. It turns a cancelling answer or a release into a false return from its report call. It decides whether the end callback fires. I could keep the builder's flag and only tidy it, but then the editor keeps its own variant. The editor's new blocking Save would also need a third one. A single owner of the thread and its release rules removes the duplication.

In the builder, the destructor becomes a single job_.Release() before the existing abandon of an unfinished output file. Run gets a JobControl& and returns a JobReport: Cancelled, Done, or Failed carrying lastError_. Execute takes the control and no longer takes context and callback. Relay becomes a static that forwards value / 1000.0 to the control's Report. StartBuild adapts the public protocol in two closures. onProgress turns the fraction back into thousandths with std::lround. onEnd sends kBuildDone or kBuildFailed unless the state is Cancelled. If the job cannot start, started_ is reset and Fail reports "cannot start the build: " plus the reason the job gives. The stop_ check before the final call goes away, because the job drops the end callback for a released builder. The <atomic>, <thread> and <system_error> includes go, and <cmath> comes in for lround.

One edge needs care. After data->Write returns, the builder may already be gone if it was released from inside a progress call. Execute has to check control.Released() before it asks data->IsCancelled() or touches anything else, and return Cancelled straight away. Cancelled from Run must still mean nothing of the builder is touched. The thousandths round-trip through a double fraction should come back to the same integer via lround. I should confirm that the job never passes a value outside the writer's range. A cancelling false from the user's callback must produce no final value, as the protocol comment says.

The editor gets the same treatment. Its destructor becomes a release. saving_ gives way to a Saving() query. StartSave adapts kSaveDone and kSaveFailed through the job's end report. A blocking Save is added to the interface, with a stub in the test fake. The command-line save can then use Save with a plain percent bar instead of the watch-and-wait helper. I still need to check that the editor's readiness checks, which are no longer in StartSave, are done wherever BeginSave now does the work.

Tests should pin four builder behaviours: progress arrives in thousandths, a false answer cancels with no final call, a failure ends in kBuildFailed with the error text, and destroying the builder from another thread mid-build returns with no final call. Releasing it from inside a progress callback must also end cleanly. For the editor, the save fault tests should drive both the callback form and the blocking form, and expect the same outcome and error text from each.